The benchmarks time the converter tools as whole processes, but nothing times the main program end to end on a very large position. A user who runs `Marrowind --totals` on a position with a million stacks pays for start-up, reading the map, loading and indexing every unit, and summing strength. There is no number for that cost, and nothing to compare it against. I want a whole-process benchmark of the totals report on the stress map, for the small start position and for a million-stack one. I also want a bare-minimum program doing the same report as a floor, so the overhead is visible.

Today the "whole processes" part of the benchmarks only forks the converter tools through `RunTool`. That helper passes exactly an input and an output path, and it silences stdout only. `Marrowind --totals` does not fit that shape: it takes a flag and a position, and it locates its maps beside its own executable. Running it from the tools directory would not find the stress map. So I make it available inside the stress folder under its own name. A hard link is cheapest. I remove any earlier one first so a stale binary is never measured. If linking fails, for example across file systems, I fall back to copying the file.

The benchmark runs two cases. Range 0 uses the start position in `Strs.gim`. Range 1 uses a new `Stress1M.QPX`, so the stress generator has to write a 1,000,000-unit position next to the 1k, 10k and 100k ones, and its header comment should say so. The difference between the two runs is what the stacks cost. Process start and map loading fall into both and cancel out. I label each run so the output reads plainly.

The loading path is the reason this matters now. `ReplaceUnits` is becoming one pass that notes each unit for the index and adds its strength while the unit is still in cache. `AfterReplace` gives way to `BeforeReplace`, which zeroes the totals, and the index is built in bulk rather than by one insertion per unit. This benchmark is how that work gets judged. The floor is a plain C program, built and named through `TOTALS_FLOOR`, that maps the grid and the position, looks up each stack's sector and sums its pieces. That is roughly the least work the report can take.

To run the floor, I extend `RunTool`. It also sends stderr to /dev/null, so a noisy child does not disturb the benchmark output. It accepts an empty output path and then passes only the input, which gives single-argument programs a route. The floor itself still gets two paths, the sector map and the million-stack position. The build has to define `TOOLS_DIR` and `TOTALS_FLOOR`. The correctness side of the index rework is checked elsewhere by a long random session comparing index searches with list walks. This benchmark only has to reproduce the report's work faithfully.